When an action record's time limit runs out before its step machine finishes it, the timer simply marks the record done and gives its lists back. The action kind gets no chance to finish whatever must not be lost. Each kind should get that chance before the record is released.

Right now m_Execute_Action checks, after running the record's kind, whether the record has a positive time_limit. If start_time + time_limit is below f_master_time and the record is not done, it sets done and calls m_Release_Record_Lists. Whatever the kind was holding partway through its steps is dropped with no notice to the kind. I'm adding a virtual hook on TAction_Executor that does nothing by default. Just before it releases the record, the timer calls the hook on f_executors[kind], guarding that kind is in range and the executor exists. An empty default keeps every existing kind's behaviour unchanged.

The hook runs code from the kind. It could clear the timer or add records, so the reference into f_records can go stale. So afterwards I check again that clears == f_clear_count and index <= m_Record_Count(), then fetch the record again before marking it done and releasing. I can't tell from this code whether the record at that index is still the same record after the hook runs. That needs a look. A test should check that the hook is called once, before done is set, and that a hook which clears the timer does not touch freed records.